When a server fetch runs out of space or hits a write error partway through writing the local file, a truncated file can be left behind and the fetch reports success. A failed write should fail the fetch, leave no partial file, and show the same warning as other file errors.

ServerFetch already checks a file_error gathered while streaming the body. On error it discards the file, builds a message with FileErrorText, and shows it through ShowMessage, prefixed with "Error2: " when variant_.file_errors_fail_fetch is set. Once the login-page check passes, though, it returns 200 without ever calling file.Finish(). Whatever flush or close error Finish reports is never looked at, so a write that fails only when the data is finally committed probably goes unseen and a truncated file stays on disk. I'll call Finish after the login-page check. If it returns nonzero, I'll discard the file, report the error, and return 0, the same as the earlier failure path.

The reporting logic would then exist in two places, so I'll move it into a private helper, ReportWriteError, and declare it in the header. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes fail partway through. It should then check that both the print and capture variants return 0, that no local file remains, and that the messages are the plain report and the "Error2: " report.